Test scratch folders are made in many places, each with its own mkdtemp pattern. Only some of them are handed to the watcher that removes them when the process is killed or crashes, so killed or timed-out test runs leave folders behind in the temporary directory. Every scratch folder should be made one way and removed however its test process ends.

In this test file, a local MakeScratch helper builds a prefix-XXXXXX pattern under the temporary directory and calls mkdtemp. Each caller then has to remember to call testproc::RemoveWhenThisProcessEnds on the result. Other test files repeat the same mkdtemp dance, some with a hardcoded /tmp, and several never register the folder at all. Each RemoveWhenThisProcessEnds call also forks its own watcher shell, so one process with several folders ends up with several watchers. I plan to keep one watcher per process. It reads paths line by line from a pipe and removes them all once the pipe closes, and a mutex guards its lazy start. On top of that, testproc::MakeScratchFolder(prefix) creates the folder and registers it in one step, returning an empty path on failure.

Here I drop MakeScratch and call MakeScratchFolder in both branches. The explicit RemoveWhenThisProcessEnds calls go away because the helper does that now. The held child's folder gets registered in the child's own process, which is the point of the test: once the child is killed, its folder should disappear. The existing ASSERT_FALSE(dir.empty()) still covers a failed creation in the parent. The other callers need their own look. The test-runner main loses its separate registration of the home folder. Callers that already remove their folder on a normal end can keep doing that, since the header now says the caller may remove it sooner.